At startup the main window and its owner window are built before the playlist exists, so the shared player context they receive has no playlist yet. Window, MPRIS and engine-facing code is therefore littered with "is it there yet?" checks. At exit it is worse: the settings object is deleted first (that is how it gets written), while the windows that still read settings through the context live on. Settings and playlist should exist for the whole time any window can use them, the settings should still be written at exit, and the defensive checks should become unnecessary.

Today CPlayerApp owns a plain CPlayerContext member, m_context, whose fields are all pointers: settings, playlist, owner, mainFrame, engine, tray, playlistFrame. InitInstance fills them in as objects appear. Settings come first, but CParentWnd and CMainFrame are constructed from the context before m_pPlaylist is created, so at that moment context.playlist is null. CMainFrame and CMprisService compensate with guards such as the check for both engine and playlist in OnOpenPending and the test for playlistFrame before connecting its stateChanged signal. ExitInstance runs in a different order: Destroy(m_pSettings, m_context.settings) comes first, because deleting the settings writes them, and only afterwards do the engine, the main frame, the tray, the playlist frame, the playlist and the owner go. Everything torn down after that point can still reach settings through a pointer that is already null.

Settings and playlist are not like the other fields. They are plain model objects with no dependence on any window, so nothing stops them from existing before every window and outliving all of them. I want the context to say that in its type: it holds settings and playlist by reference and is constructed only once both exist. A reference cannot be assigned later, so the context can no longer be a default-constructed member; I make it m_pContext, created right after m_pPlaylist, and use a local reference to it for the remaining assignments. Only reordering creation while keeping pointers would also work, but every reader would still face a nullable pointer and the guards would look necessary forever. The window-level fields (owner, mainFrame, engine, tray, playlistFrame) stay as pointers, since they really are filled in one after another.

Exit needs the same care. Saving must still happen at the start, so I call m_pSettings->Save() explicitly, destroy the engine, main frame, tray, playlist frame and owner while settings and playlist are still alive, and then reset the context, playlist and settings, in that order. Whether the settings destructor also writes, and so now writes a second time, still needs a look; if it does, that should be harmless or the destructor should stop doing it.

While I am in there, ApplyRestoredSettings, ShowWindows and the command-line open step read the app's own unique_ptrs rather than going through the context, since the app owns those objects directly. Elsewhere, every use of settings and playlist switches from -> to ., and the null guards on settings and playlist go. The guards on engine and playlistFrame in CMainFrame and CMprisService go too, which is probably fine because both are set before windows are shown and before the event loop runs, but I want to confirm that no timer or posted event reaches the main frame earlier than that.

One edge case matters: ExitInstance used to check m_pPlaylist and m_pTray before touching them, and now it calls SetCloseMedia and Remove directly. The playlist is now created before the lock check in InitInstance, but the tray is not, so I need to look at whether ExitInstance can run after an early return from InitInstance and, if it can, keep the tray call protected.

Tests should pin down that the context's settings and playlist are exactly the app's objects, that a file given on the command line reaches the engine's pending path and plays, that settings are written at exit with the window placement stored before the windows go, and that shutdown with the playlist window open or hidden never reaches a missing settings object.